Drawing chart text on a wxWidgets canvas goes through the graphics context's own text drawing for every label, even when the same strings are redrawn frame after frame. Horizontal text should draw from a layout the window keeps, and it must still match the context's output pixel for pixel, including when a figure changes but keeps its width.

Today WxCanvas::text may skip text that is clipped out. Otherwise it lets the graphics context lay out and draw the string, so each call builds the layout again. The cache probably already holds fonts, and it could hold Pango layouts per text and font. For angle 0 I ask m_cache.Layout for one. If it gives one, I do on the native cairo context what the context's own text drawing does. I set the source to the colour as RGBA over 255, move to x and y, call pango_cairo_update_layout, then pango_cairo_show_layout. When no layout comes back, or the text is rotated, it falls through to the old path. Reusing the layout rather than calling DrawText keeps the work down.

The risk is a stale layout. A figure like "4999" becoming "5001" has the same width but must show new digits. It must also stay true when the same text comes in another colour or font, or in CJK. The test draws each case both ways into a bitmap, through one shared cache, and compares bytes. The Layout method and PangoCalls.h need adding.